A cache folder held by another process is only partly protected today. A solve into it is refused, but unpacking a packed cache, loading an unpacked one, moving the cache, flushing the animation, or a Scale change's start-over can probably still write, replace, move or delete that folder's files. Every such operation should be refused before it touches anything. The refusal should name the folder, what the other process is doing and its pid, and no frame should be lost. Side files left by killed writes should be cleaned up. A never-solved scene that is reloaded should report a refused GO! in a box and never stamp its frames 0.

The cache command tests already have one cross-process case. SolveIntoAFolderInUseByAnotherProcessIsRefused checks that a second solve into a held folder shows exactly one message box. Nothing pins down the other operations on the same folder: unpack, cache load, cache move, flush and the start-over after a Scale change. I suspect the folder lock is only taken around a solve. That would let these paths delete or overwrite frames a foreign solve or unpack is still using. The engine side needs a scoped hold that each operation takes before it touches the folder. A shared way of saying "refused" is also needed, so every path produces the same text: "the cache folder F is in use by another OP (process PID)".

I want one test that loops over every kind of holder: solve, unpack, cache load, cache move, flush and surface build. A child process takes the lock under that label, and GO! must then fail with a "GO! refused" box that contains the exact held text. Spelling out every operation under every holder would be excessive. So for the solve holder alone, the test also goes through the full set. UnpackCache and LoadCacheFolder must return false with status kInUse and the same reason string. SetCacheDirectory, reached after pointing the cache root elsewhere, must fail with "The cache move refused". FlushAnimation, with Keep Until set to -1 and OK answered, must show "Flush animation refused". A Scale change with YES answered must refuse GO! rather than first deleting frames as part of its start-over.

After each attempt, a helper checks that the cache is whole. That means lastSolved is still 4, frames 0 to 4 are byte-identical to before, and frame 5 does not exist. Once the last holder ends, GO! must solve through frame 10 with no box at all, and frames 0 to 4 must be unchanged. That shows the refusals left nothing stale behind.

Killed writes need their own rule. A temporary file named after a frame or mesh path with ".part<pid>-<n>", or a "Vorel.moved.<pid>" marker, belongs to a dead process if that pid is gone. The next solve should remove it. A file with a live pid (I use getppid) must stay, and so must a name that only loosely resembles the pattern, such as "notes.part<pid>". I get a certainly-dead pid by forking a child that exits at once and reaping it.

The reloaded never-solved scene is a corner I expect to break. It is saved before any solve and loaded again, so lastSolved is at most 0. A hold then refuses GO!. That refusal must still produce one box with "GO! refused: the cache folder" and an MB_ICONERROR icon, and lastSolved must not move. The following GO! must solve to frame 4. Every header must carry one shared stamp that is not 0, so the stamp is probably taken only once the solve really starts.

One existing test needs adjusting. Lock files will now sit beside the system folders in the cache root. UnpackThatCannotFinishLeavesTheCacheWholeAndTheNextOneClean lists that root and expects exactly the two system folders, so it must count only directories. The edit-actions header is included for FlushAnimation and FollowScale. Related tests elsewhere are probably affected too: frames and markers in the move tests need real frame bytes with a stamp, and load of a damaged unpacked cache must name the first bad entry. Those need a look alongside this change.